Several benchmarks repeat the same boilerplate. In the special-fade and deinterlace benchmarks, as in some in other benchmark files, each body builds a three-byte photograph, runs the routine in a loop, keeps the result alive, frees the bitmap and reports pixels per second. This copied code makes the benchmarks harder to read and easy to let drift apart. Each should reduce to its one distinguishing call, and the timing and reported rates must stay as they are.

BM_SpecialFade and BM_Deinterlace each build a photo_bitmap of the requested size with three bytes per pixel. Each applies its routine in place every round (cvx_specialfade_ll with 60, or cvx_deinterlace_ll), passes b->pixels to DoNotOptimize, frees the bitmap and calls set_pixels. The same loop appears in the transpose and smooth benchmarks elsewhere, so the duplication is real. A shared header helper, time_in_place, now captures exactly that sequence. It takes the state, the size and a callable that changes the bitmap. I use it here with a lambda per routine. The alternative is a helper that takes a function pointer and extra arguments, but that would not fit the fade's constant argument as cleanly as a capture-free lambda does.

The helper's body matches the old sequence: same allocation, loop, DoNotOptimize, free and set_pixels. So the measured work and the Mpixel/s counter should not change. The sizes still come from size_arg, and the registered Args stay at 720×576 and 1920×1080. The kernel-sweep benchmarks are outside this change. No new test is needed. A benchmark run should report the same rates as before.